Right now a CD rip and a DVD rip can run at the same time. Each job keeps its own "thread active" flag, so starting a DVD job while a CD job is still running (or the reverse) goes through. Only one rip job of any kind should run at a time. A refused start should also report why: another job is running, or no thread could be created. A bare false does not say which.

Today StartCdJob and StartDvdJob each do a compare_exchange on a file-local g_jobThreadActive. Each one guards only against a second job of its own kind. Both set g_jobRunning and launch a detached idle-priority thread, so a CD and a DVD job can overlap. Both also collapse "busy" and "thread creation failed" into the same false. I'll drop the per-file atomics and move to a single shared slot, through a job_guard header in the pipeline code that claims and releases the slot by JobKind. Each start function then returns a JobStart carrying a JobStartResult: kStarted, kAnotherJobRunning, or kNoThread. A shared slot is better than having each job check the other's flag, because cross-checking two atomics is racy and doesn't scale to new job kinds.

The slot has to be released on every exit path. That means at the end of the thread lambda, and in the system_error catch, after g_jobRunning is reset. CdJobActive and DvdJobActive become comparisons of ActiveJobKind against their own kind, so each still reports only its own job. The DVD header comment changes to describe the new result. Callers that test the old bool probably need updating; I still need to check them. Tests should confirm that:
- a DVD start is refused while a CD job holds the slot, and the reverse;
- the slot frees after the thread returns;
- the failure path releases the slot and reports kNoThread.